After a step that changes the structure of the image, the tree on the left of the main window can fall out of step with the bytes. Examples are the Rebuilder removing the relocations or the section page deleting a section, and the undo or redo of such a step. The tree should then look exactly as it would if the same bytes were opened fresh. Nodes the user collapsed should stay collapsed. The selection and the page on display should stay put when their node still exists, and fall back to the file's root node when it doesn't. The Undo and Redo entries in the Edit menu should also get keyboard access keys.

The existing Edit-menu tests cover Undo and Redo being named after the step and disabled when there is nothing to do, their keys, the page re-reading the image, the modified flag, and hex typing as one step. Nothing checks the tree. The tree is probably built once when a file opens. A structural step adds or removes nodes: the Relocation Directory disappears when the Rebuilder strips relocations, and a section's entries change when a section is deleted. After such a step the tree can describe a file that no longer exists, and undo and redo make the drift worse.

My reference is a fresh open of the same bytes. I copy the current buffer with ImageBuffer::Copy, attach it to a new PeFile and call BuildNodeTree under the name "a.exe". That gives the node list the window should hold, and it also gives the visual tree once written out as indented captions with a "+" for expanded nodes. I compare both: the window's nodes() must equal the fresh tree, and the QTreeWidget walked recursively must match Outline() of it. Checking only the model would miss a widget left behind. Checking only the widget would miss a stale model that pages might consult. This needs nodes() and tree() accessors on the main dialog, and probably an equality operator on the node type.

Expansion and selection need rules. A rebuilt tree starts with each node's default expansion, so a node the user collapsed would reopen. The test collapses "Optional Header", runs the rebuild, and expects it still collapsed. It then re-expands it by hand before comparing with the fresh tree, because the fresh tree has no memory of the user's choice. The window should probably carry user state across by each node's caption path rather than by index, since indices shift when nodes appear or vanish. The selection follows the same rule. After the rebuild, "Rebuilder" stays selected and the same page object stays on screen, because recreating the page that just acted would discard its state. After undoing a section delete, "Section Headers [x]" stays selected. When the relocations node is selected and the removal is redone, that node is gone, so the selection goes to "File: a.exe" and the file info view shows.

The section delete is driven through the page's command surface with SectionHeaderPage::kDeleteHeaderAndData, after picking section 0 in the grid. I then check that the undo entry is named after that command. The tree is checked with QTRY_VERIFY after the rebuild and after the delete, in case the refresh is queued. After undo and redo I check it immediately. At the end, redo must be disabled and the prompter must have collected no messages, so no error dialog was hidden along the way.

Access keys turn the action texts into "&Undo", "&Undo NumberOfSections", "&Redo NumberOfSections" and "&Undo Typing", so the existing assertions need those strings. The main-window test also has to strip '&' when it compares menu texts.

The new test needs headers for the Rebuilder, the section page, the file info view, QCheckBox, QPushButton and std::function for the recursive walk. The Rebuilder has to expose its remove-relocations box and its rebuild button so the test can click them as a user would.